When the D3D11 backend converts YUV to RGB over a sub-rectangle, the chroma it samples is not the texel under each source pixel. This happens with odd widths, subsampled chroma and offset destinations. The result should match the CPU and every other renderer.

In ImageFilter_Backend_YuvToRgb_D3D11, the chroma branch currently calls share() to get the chroma graph's width and height. It then packs one constant, uw / rw, uh / rh, rw * 0.5f, uw * 0.5f, into c[0]. That is only a scale and a half-extent. It carries nothing about the source rectangle's origin, and nothing about clamping when the chroma plane is cut short, such as 6 wide under 13. So a rectangle starting at column 3 or 5, or a moved destination, probably reads the wrong chroma texel. Rather than fixing that formula locally, I ask ImageFilter_YuvChromaPlace for the placement, using run->SrcHandle and uvGraph. That is the same computation the other renderers use, and it yields two vec4s, which go into c[0] and c[1]. If it fails, I return -1. The shader must now read the second constant, and that needs checking.

The tests should pin the cases that break the old mapping. One is columns 4–11 of 16 with half-width chroma. Another is columns 3–12 of 13 with 6-wide chroma, offset by one. The last is a moved rectangle with chroma halved both ways. Each should hold within 2 levels.